The module's start-up steps, which read the suite settings, apply the version cut-over, set number formats and hand over the synchronisation program, live partly inside the main window. A new command-line program needs the same start-up without that window. Also, a failure to write the synchronizer's close request currently escapes and leaves the run unsure whether it must restart the synchronizer.

Right now the window's constructor reads the suite settings itself. It sets VersaoAnteriorAte to "<INFORMAR DATA", calls settings::readSuiteSettingsFile, shows the missing-file message or the error, and returns early. The number locale is probably set in that window too, since it includes QLocale. handOverSynchronizer returns a bool, and if writing Pontrel.Fec throws, the error propagates. I am moving these steps into the startup lifecycle header so that the window and the command-line session can share them. Reading the settings returns a three-way outcome rather than a bool, because the two callers treat a missing file and an unreadable file differently: the window marks settingsMissing_ on a missing file but keeps the values read so far on an unreadable one. The cut-over check fills DataVersaoAnterior and HoraVersaoAnterior on success. On failure it shows the three cut-over messages and returns false.

handOverSynchronizer now records its result in run.SincronizadorAtivo. It clears the flag first and sets it only after the close request is written. A write error is shown and counts as not asked, so no later restart launches a second copy. Every caller of the old bool return has to be updated, and that still needs a look. Tests should cover: SincronizadorAtivo stays false when the synchronizer is not running or the write fails; VersaoAnteriorAte is reset before the read; and each outcome maps to the right window behaviour.